When the main window has drawn into several separate places since the last presentation, each place is sent to the screen as its own update. On the SDL backend, that means several window-surface updates per presented frame, for example when the pointer moves. All changed parts of one frame should reach the screen together in a single update.

Present_Main_Window currently clips each of the window's changed parts to the client area and calls Backend_Present once for every non-empty part. In the SDL backend, each of those calls copies its rectangle through Present_Scaled and then calls SDL_UpdateWindowSurfaceRects with one rectangle. So a frame with a mark and a readout far apart becomes two screen updates. SDL_UpdateWindowSurfaceRects already takes an array of rectangles. I will change Backend_Present to take a pointer and a count. The SDL version copies every part into the surface first, gathers the non-empty scaled areas, and then makes a single update call. Merging the parts into one bounding box would undo the reason the parts are kept separate, because it would present every pixel between them.

The array needs a fixed bound, so Max_Changed_Parts moves from the window header into the backend header, and the window header includes it. The loop also stops at that bound as a guard. The caller skips empty parts before calling and clears changed.count. The stub backend only needs its signature updated. In Present_Scaled, the scale-1 case can convert the whole rectangle in one SDL_ConvertPixels call with the surface pitch, instead of looping row by row. A test should check that a frame with two disjoint parts produces one presentation that carries both rectangles, and that a frame whose parts all clip to empty presents nothing.